The monitor command only prints tab-separated lines meant for people. Empty fields show as "-", and the active flags are run together with spaces. A script that wants to follow live readings has to split those lines and guess what "-" means. Monitor should be able to write one JSON object per reading instead. Each object should carry the time, main and sub value and unit, function, range, and the flags as a list. A field with no text should come out as null. The plain text output should stay as it is. Usage errors from monitor should also be reported the way the other commands now report them.

Right now PrintLine writes one tab-separated line per new cycle: the local clock time, the main value and unit, the sub value and unit, the function, the range token, and a flags column. Empty values become "-" through a small shown lambda. Flags returns a single string. It joins the names PEAK, REL, SLOW, OVER, OPEN and the rest with spaces, and gives "-" when none is set. That shape is fine in a terminal but awkward for any program reading the output. The flags are text with a sentinel, and an empty field can't be told apart from a literal dash.

The other commands are getting a JSON mode: ports, info, and probably more. They share helpers in cli/json_output.h, namely TakeJsonOption, JsonObject, JsonString, JsonArray and JsonTextOrNull. Monitor should use the same ones and not build its own JSON. I will change MonitorCommand to take its args by value so TakeJsonOption can remove the option before the usual --port, --count and --interval-ms parsing. The json flag is then passed down into PrintLine from the polling loop.

The main design choice is where the "-" belongs. Flags should return a vector of names and leave presentation to the caller. JSON turns that vector into an array of strings, empty when no flag is on. Text mode joins the names with spaces and prints "-" for an empty list, so its output stays the same as before. In the same way, JSON uses JsonTextOrNull on the raw UTF-8 text, and text mode keeps the "-" substitution for value, function and range. The units are still printed raw in text mode, as they are today. A small utf8(which) lambda avoids repeating the Utf16ToUtf8 call on the text array for each field.

Each JSON reading is a complete object on its own line, followed by std::endl as the text output is. That gives newline-delimited JSON a reader can take one line at a time while the meter is live. A single array would not work well here, because it could only close after --count is reached or an interruption ends the run. The time field stays the formatted HH:MM:SS string so it matches the text column.

Usage output also moves to the shared way of reporting it. Each command's local Usage, with its own hard-coded synopsis, is being replaced by UsageError from cli/help_command.h, with the command name passed in. In this file Usage becomes a one-line forward to UsageError("monitor", problem). Its callers don't change. I still need to check that UsageError returns the same exit code 2 that the old Usage returned.

Tests should cover the following. Text mode with no flags and empty sub fields still prints "-" in those places, and a reading with several flags is still space-joined. JSON mode gives a flags array in the order Flags adds them, and [] when none is set. Empty text fields come out as null, not "" and not "-". The JSON option is accepted anywhere among the other monitor options, and an unknown option still produces a usage error with exit code 2.